When a program entry is added or replaced, the program row and its commands or script record are written separately. If the process ends midway, the catalogue can show the new name over the old commands. That write should land whole or not at all. Program and category lists, and lookups by a list of ids, should also come back in the order the feed shows them rather than in id order.

Right now AddNewProgramEntryUsecase awaits programs->insert and then awaits saveScriptFile or saveCommands, each as a separate write. The database offers transaction(), but it takes a synchronous body, and these steps are coroutines that await between writes. So I need a begin/commit/rollback form on MainDatabase, and a way for the program data source to wrap an awaited body in it. ProgramLocalDataSource gets inOneTransaction. It copies m_database into a local so the pointer outlives the coroutine's suspensions, begins, and awaits body. If body throws, it rolls back and rethrows. If commit throws, it also rolls back and rethrows, which is sound because rollbackTransaction never throws. The interface this overrides needs the new pure virtual, and any fakes of that interface probably need it as well.

Separately, getProgramListStream and fromIdList (for both programs and categories) don't ask for an order. With isIn on kId, the result can follow the id index instead of the stored order the feed shows, so I ask for inStoredOrder explicitly. Tests should pin three things. A body that throws after the insert leaves the old row and commands in place. A successful add is committed. fromIdList with ids given in reverse still returns rows in stored order.